The Excel import window "Excel Daten Importieren" guesses on its own which row of the sheet is the header. The user never sees that guess and cannot correct it. When the guess is wrong, the mapping lists offer the wrong names. Examples are a header set apart from its rows by an empty row, or a two-cell title directly above a three-cell header. A title line or a row above the table could then be imported as a pupil.

The window should show the first rows of the sheet and mark the header row it will use. The user should be able to pick a different row. The lists should then offer that row's column names. Choices the user has already made should be kept wherever the new header still has them. A row beyond the end of the sheet, an empty row, or a row with no data below it should be refused with a message.

Today the window has only the four mapping frames, the JA/NEIN choice and the two buttons. The header row comes from the import module's guess alone, and the user cannot see it. I want a frame across the top, "EXCEL-TABELLE". It holds a spin box, spnKopfzeile, that shows the sheet's row number starting from 1. Below it is a read-only grid, grdVorschau, with the first rows of the sheet. The header row is bold and the rows above it are grey, so the user can see the choice and fix it where the guess fails. The header file needs the new members, forward declarations for QSpinBox and QTableWidget, and a spnKopfzeile_Change handler. It also needs two helpers. Listen_Fuellen fills all 36 lists from gExcelSpalten and selects the given texts. Vorschau_Fuellen redraws the grid around the header row currently in effect.

Changing the header row must not quietly drop what the user has set. Each list keeps its sheet column if the new header still offers it, and a typed text that names no column stays as it was. If a chosen column is no longer offered, I ask first. Answering No restores the old header row and every choice. Rebuilding the lists with the old texts makes that restore simple. I refuse three kinds of row with a message and change nothing: a row past the end of the sheet, an empty row, and a row with nothing below it. The spin box's arrow steps skip empty rows so an arrow click never lands on one, but typed values still need the checks. Signals should probably be blocked while the spin box is set back.

Tests should cover several workbooks. Two are the ones where the guess took a title as the header. Two more are cases the guess cannot get right: a header separated from its rows by an empty row, and a two-cell title over a three-cell header. Each test should check the spin box's first value, the bold row in the preview, the names the lists offer once another row is chosen, and that "JA" leaves exactly the sheet's pupils in the register.